The main window has no way to work with a mobile phone attached to the PC. Receive SMS is always greyed out. There is no menu command to set up the phone, connect or disconnect it, or see its incoming call records. The Options command does nothing. The status bar says nothing about whether a phone is connected. Messages that were received but not yet filed are lost when the program closes.

Users should be able to drive the phone from the main frame. They should see its state in the status bar and get a visible notice when a connect attempt succeeds or fails. Received messages should still be waiting in the holding box after a restart.

Today the frame maps ID_RECEIVE_SMS only to OnUpdateDisabled, so the command can never run. ID_OPTIONS, ID_DEVICE_SETUP, ID_DEVICE_CONNECT, ID_DEVICE_DISCONNECT and ID_CALL_RECORDS have no entries in the frame's message map. The comm device is gaining a CMobileAgent that it owns and listens to. Its ReceiveSms and SendPart now go through the phone when IsPhoneOpen() is true. So the frame is the missing link: it has to expose those paths as commands, show state, and report outcomes.

For receive, OnReceiveSms passes nullptr to ReceiveSms and leaves the choice of account to the device. The update handler enables the command only when GetCommHost() has an active sender and IsReceiving() is false, so a second click can't start a receive that overlaps the first. Connect and Disconnect enable in opposite directions off IsPhoneOpen().

OnDeviceConnect returns early if the agent is already open. Otherwise it calls ConnectPhone with the agent's stored port, baud rate and auto-centre setting, inside a CWaitCursor scope so the wait cursor ends before anything is shown. A service centre read back from the phone is stored on the agent only when the connection opened and the value is non-empty. Setup runs CDlgSetMobileEquipment and calls SaveAgentSettings only on IDOK. Options opens CSheetOption.

For connect outcomes I considered reusing m_pPromptWnd, but that window already carries new-message notices, and one would overwrite the other. I'm giving the phone its own CPromptInfoWnd instead. It uses the new title/kind and hold time, and the setup dialog reaches it through a lambda. A listener clears the pointer when the notice closes, so a stale window is never reused. If Create fails, the notice falls back to AfxMessageBox with an icon chosen by kind. The destructor detaches the listener before destroying the window.

The indicator is a child of the status bar, sized to item 1, the device pane. It is created after RecalcLayout and registered with the agent through SetIndicator. If the port is already open, ShowConnected is called right away, since no open event will come for it. If Create fails, the object is deleted and the pointer nulled, so every later use must check it. OnSize moves it through PlaceDeviceIndicator, which bails out if any window handle is missing. OnDestroy clears the agent's indicator before the window goes, because the agent outlives the frame and must not call into a dead window. The destructor deletes the indicator itself.

Persistence hooks into the existing lifecycle. SaveIncomingSms runs in OnClose after the modules' BeforeCloseFiles and before the trees close their files. LoadIncomingSms runs at the end of OnCreateClient, once navigation is ready.

The prompt window's own test should pin down that a titled error notice draws a red title only in the top band, with the dark text below it. At the frame level I'd check that the connect and disconnect enable states follow IsPhoneOpen(), that Receive SMS is disabled while a receive runs, and that the indicator is unhooked from the agent at destroy.